The scene-stream corruption test breaks now that a written scene header lists every registered class with its version, not only the classes of the scene's nodes. The test still works out where the node count starts from a fixed layout that assumes one class with a 19-byte name. The wanted outcome is that it finds the node count and the first record's length from the header that was actually written. The bad-class-index case must also stay out of range however many classes are registered.

The test patches chosen bytes of a good scene and checks the reader's error text. It places iNodeCountAt at 8 + 4 + 4 + 4 + 19 + 4, which is magic, version, class count, then one class name (a length of 4 plus 19 bytes) and a version. WriteScene now appends every class from ClassDesc::Count() that the scene's nodes did not already bring in. It does this because a node can write records of objects it owns that are not scene nodes, such as a pool's tile textures, and the reader has to see the versions the writer used. So the header length depends on the registry, and a constant offset would break whenever a class is registered. I want to read the class count at offset 12 of aGood. Then I walk each entry: a 4-byte name length, that many bytes, and a 4-byte version. That gives the true start of the node count. iFirstLengthAt keeps its offset from there.

The "class index 1" case no longer works either. With many classes listed, index 1 is probably valid. The first out-of-range index is iClasses, so I patch that value in. I match "class index N " with a trailing space so that, for example, 1 does not also match 12. The node-count, "claims" and overlong-record checks stay as they are and simply move with the new offset. I copy the header fields with memcpy in host order, as the test already does for the first length.